Drawing outlined rectangles with coordinates or sizes near the ends of the 32-bit range makes signed integers overflow when the right and bottom edges are computed. The sanitizer build traps on this. Such extreme rectangles should be drawn without overflow and clipped to the surface, so that parts outside it draw nothing and parts covering it draw as expected.

Today the ContornRect overloads in TDisplay work out the far edges with plain int32 arithmetic. The size-based overload computes X + AWidth and Y + AHeight. The colour overload taking a TRect computes Right - Left + 1 and Bottom - Top + 1. The pen-only overload computes Right + 1 and Bottom + 1. A rectangle from INT32_MIN to INT32_MAX, or one starting at INT32_MAX - 1 with size INT32_MAX, overflows in all of these, which is undefined behaviour. I don't want to reject such rectangles, and I don't want to clamp the inputs to the surface here, because the canvas already handles clipping. So I'll do each sum in int64_t and saturate it back to int32 with SaturateInt32. The result can then only move an edge that is already far off the surface, which the canvas clips anyway.

The edges reaching Dc().Rectangle can still be huge. That means TQtCanvas::Rectangle needs to pull its edges in to just beyond the surface, with a margin that depends on the pen width. TMappa's stretch and narrowing code needs the same widening. The test should draw each extreme case on a small surface under the sanitizer and count the pixels: 0 for outlines lying wholly outside, and the full thickness of both horizontal edges for a wide pen whose vertical edges fall off the surface.